In peer-to-peer calls, DTMF keys pressed on one end never reach the other: the far end neither receives them as telephone events nor plays them. Relayed calls handle keys correctly. Peer-to-peer calls should send and play DTMF the same way relayed calls do.

Today the telephone-event setup lives only at the end of OpenRtpAudioChannel. After the channel is opened, it walks session.Codecs() for a codec named "telephone-event" (matched ignoring case), configures the channel with it, and only then calls SetAudioChannel. CJingleP2PPhone::StartRTPStream opens its channel on its own path and goes straight to SetAudioChannel, so a peer-to-peer session never gets telephone events configured. I'll move that loop into a protected InitSessionDTMF(session, channel) on CJinglePhone and call it from both places, rather than copying the loop into the P2P class where the two copies could drift apart.

StartRTPStream only checks AudioChannel() < 0 after setting the channel, and I call the helper before that check. So the helper must return early for a negative channel instead of configuring an invalid one. The callpeer test should pin this down: alice sends a key over a peer-to-peer call, and bob's recording must contain the key's DTMF tones, detected with a Goertzel check.